The desktop-association code names its free functions in PascalCase (TorrentTypeHasDefaultApp, TorrentHandlerName), and its function-local static constant has no k prefix. The rest of the codebase is moving to lowerCamelCase functions and k-prefixed constants. This code should match so naming stays consistent and predictable.

This file asks libgio, loaded with dlopen, which application handles the torrent type. Gio::get keeps a function-local static const named gio, built once by a lambda. The two exported functions, TorrentTypeHasDefaultApp and TorrentHandlerName, use PascalCase. The project convention is lowerCamelCase for functions and a k prefix for constants such as kRaiseRequest, and other files are being renamed to match. So I rename these two to torrentTypeHasDefaultApp and torrentHandlerName, and rename the static to kGio. Renaming the static also stops it from reading like the gio parameters and locals elsewhere in the file. Behaviour stays exactly the same.

The declarations in ui/association.h have to change with the definitions. So does every caller, and I know of two: main takes the address for std::async, and TarnwellApp's constructor uses it as the default for torrentAssociated. Callers of TorrentHandlerName still need a search. The compiler and linker will catch any I miss, so the build succeeding is the real check. Existing tests only need the new names; no new behaviour needs pinning down.